The indoor fan run time counter is currently reported only in whole hours, for example "8760 h" in the gateway status output. That drops precision. Users want the counter kept in seconds so finer changes show up in status, CSV exports and the Home Assistant duration sensor. The status line should still show the hour figure next to the seconds so it stays easy to read.

Today the run-time reading is typed as hours. The status output prints "indoor_fan_run_time: 8760 h". The Home Assistant discovery code treats MeasureUnit::kHours as the counter unit, giving it a total_increasing state_class and a duration device_class. The CSV header uses bare row names with no unit in them. I want the counter's unit to become seconds. The discovery checks then have to key on MeasureUnit::kSeconds so the sensor keeps its duration class and total_increasing. I also want the CSV header to put each reading's unit in the column name, so that rows written under the old unit can't be mixed up with the new ones.

For the status text, seconds alone would be hard to read. So I print the seconds value followed by the hour figure in parentheses, "31536000 s (8760 h)". The formatter and the reading table probably need updating too; I still need to check those. The service test should pin that exact line. That one string covers both the seconds value and the derived hour figure.